The preselection recall benchmark reports recall, kept ratios, probe count and gallery size, but nothing about how dense the templates are. If the synthetic distractors carry more or fewer minutiae than the enrolled prints, recall numbers are flattered or hurt and we cannot tell. Report the average minutiae per template, overall and for the real enrolled prints alone.

At the end of preselection_recall the packed gallery is already built. The benchmark publishes kept-per-limit ratios, a probes count per iteration and a gallery size. Nothing indicates whether the distractor templates look like the enrolled ones in minutiae count, and a mismatch could skew how the index ranks candidates. I will add two counters. The first is the mean number of key minutiae over every entry in packed. The second is the mean over entries whose id does not start with "synthetic-". That prefix is probably how distractors are named, so I should confirm it against the code that generates them.

To collect the minutiae I call key_minutiae(i, minutiae) into one vector and then read its size. This assumes key_minutiae appends rather than overwrites, which needs checking, and it means clearing the vector between the two passes. If no enrolled prints match, the divisor is guarded with max(mates, 1). The first ratio divides by packed.size() with no guard, which is fine as long as the gallery is never empty. Accumulating full vectors costs memory but only once per run.